The logic for merging name/value fields (replace a field whose name is already present, otherwise append it) is written out separately in three places: quote overrides at read time, the backend's stored overrides, and accounts. Make it one shared piece of behaviour so the three copies cannot drift apart.

In this file, `quoteOf` builds a quote and then applies any per-symbol overrides through a private `applyOverrides`. For each override it does a linear `find_if` on the field name. If it finds a match it replaces the value in place, which keeps the field's position. Otherwise it appends the override at the end. The backend's `overrideQuote` repeats that loop inline, and the accounts code has its own anonymous-namespace `mergeFields` with the same body. The three copies only agree today because each was written the same way.

I am moving the merge into a shared services header. `QuoteFields` becomes an alias of the shared `Fields` type, so one function serves quotes, stored overrides and accounts. With that, I drop `applyOverrides` here and call `mergeFields` directly. The other option, exposing `applyOverrides` from this file, would bind accounts to quote code, so I am not taking it. Every call site has to compile against the new header. This file probably gets the declaration through the quote header, but that still needs checking.

The behaviour to pin in tests is the order of the result. Replaced fields stay where they were and new fields go at the end. If the same name shows up twice in the overrides, the last value wins.